Printing letters measures and draws text by building new font metrics for every width, line-height and ascent query, and by handing the font to the painter before every piece of text. Long bodies do this per word or line. Text measurement and drawing should reuse the current font's measurements and only redo this work when the font actually changes.

Right now PageSurface::TextWidth and LineHeight each build a QFontMetricsF from m_twipFont on every call. PrinterSurface::DrawText calls setFont on its painter and builds metrics again just for the ascent. The font only changes through updateFont, so all of that work repeats for nothing. Body layout probably measures word by word, so the cost grows with the length of the text. I'll keep a QFontMetricsF member next to m_twipFont and refresh it in updateFont, along with the ascent and the rounded line spacing. The constructor has to initialise m_metrics from m_twipFont, and updateFont then replaces it.

To let the printer skip redundant setFont calls, I'll bump a generation counter in updateFont. PrinterSurface keeps the last generation it applied, starting at -1, so the first draw always sets the font. Comparing fonts directly would also work, but an int check is cheaper and clearer. A test should show that widths, line heights and baseline positions stay the same across font, size, bold and underline changes, and that text drawn after a font change uses the new font.